The Sicoob CNAB 400 generator has its own copy of the rule that decides whom the records name as beneficiary: the drawer/guarantor when TIPO_CNPJ_REMESSA is "S", otherwise the company. The CNAB 240 headers carry a near-identical copy. Two copies can drift apart. One shared rule should serve both layouts, and the output should stay unchanged.

Today the Sicoob file defines a local Beneficiario struct (tipo, numero, nome). Its beneficiario(r) returns the sacador fields TIPO_INSCRICAO_SACADOR3, INSCRICAO_EMPRESA_SACADOR and SACADOR_AVALISTA when TIPO_CNPJ_REMESSA is "S". Otherwise it returns TIPO_INSCRICAO_EMPRESA, INSCRICAO_EMPRESA and NOME_EMPRESA. The CNAB 240 code has the same logic, except it also checks the bank's beneficiarioPorTipoCnpj flag and takes a Banco. The Sicoob 400 version is simply that flag fixed to true.

I'll move the struct and function into the cnab240 namespace, declared next to Banco. The function will take a plain bool porTipoCnpj instead of the Banco, so the 400 code can pass true without building a bank descriptor. The Sicoob wrapper then just calls cnab240::beneficiario(r, true), and detail400 uses the cnab240 type. Remessa240::cabecalhos passes b_.beneficiarioPorTipoCnpj. Tests should show the Sicoob 400 detail still naming the sacador when the flag is "S" and the company otherwise, and the 240 headers should stay unchanged for banks without the flag.